Every secondary window reaches the main window through a program-wide `frmmain` pointer. It reads and writes the kept logon (`OracleSession1`), the workbook name, the input table, the status panels and even the sheet-number edit box. Each dialog also keeps its own global instance pointer. Because of this, nothing can be built or tested without a live main window, and the coupling spreads into every file.

The main window should own the program's shared state. Each window it opens should get only that state and a narrow view of the main window's behaviour.

While an import window is open, the other import and Create SQL commands should stay unavailable.

Right now Tfrmmain owns a private InputTable `table_` and, as public members, a KeptLogon `OracleSession1` and `ExcelFileName`. It also publishes itself through the global `frmmain`, which the constructor sets. Dialogs such as TfrmDarwinCoreImport and TSyntax_Converter include the main window header and reach in directly. They call `frmmain->OracleSession1`, `frmmain->statusPanel(5)` and `frmmain->edtExcelSheetCount->setText`. They also keep their own `frmDarwinCoreImport` / `Syntax_Converter` globals, which their destructors clear. So every dialog depends on the concrete main window and its widgets, and a test has to build the whole window to exercise any of them.

I want to split two things apart. The data goes into a Workspace: the table, the kept logon, the running session and probably the workbook name. The behaviour goes into a MainView interface. Tfrmmain owns the Workspace through a `unique_ptr` and implements MainView. Dialogs take a `MainView&` and reach data through `workspace()`.

One alternative is to pass the Tfrmmain itself in place of the global. That would not break the dependency on the concrete window, and its widgets would stay reachable, so I'm not doing that. Another is to hand dialogs only the Workspace. That fails because some of what they do is behaviour, not data: setting the sheet number, reading a sheet, showing the loaded state, toggling hide-empty-columns, driving the please-wait panel with progress text, and announcing a kept-logon change. Those become overrides such as `setSheetNumber`, `readSheet`, `showLoaded`, `setPleaseWaitProgress`, `resetPleaseWaitText` and `keptLogonChanged`.

The constructor takes the workspace with a default of `std::make_unique<Workspace>()`, so tests can inject one. `inputTable()` just forwards to `workspace_->table`.

Some dialog code changes with this. The import dialog used to show `statusPanel(5)` in its "use this login?" prompt. It now builds the text from the kept logon's username and database joined by '@'. That is probably the same text the panel showed, but I should check it. The dialog's destructor now disconnects and resets `workspace.session` rather than its own session. Its `session()` and `Connected()` also read the workspace's session. The syntax converter calls `main_.setSheetNumber(1)` instead of writing to the edit box. Every other user of `frmmain` still has to be found and ported. That probably includes main.cpp, which presumably creates the window.

With the dialog globals gone, something has to own the open import window. Tfrmmain keeps it in `importWindow_`. Because `TfrmDarwinCoreImport` is only forward-declared in the header, Tfrmmain's destructor has to be defined out of line so the `unique_ptr` can delete a complete type. `importRunning()` reports whether that pointer is set.

Today `enableLoadedCommands` is one-way: after a load, nothing disables the commands again. That lets a second import or Create SQL start while one is running against the shared session. `holdImportCommands` and `releaseImportCommands` fix this. They record each command's enabled state in `heldCommands_` as QObject/bool pairs, turn the commands off for the run, and restore exactly what they were afterwards. That matters because a command that was disabled before the run must not come back enabled. The edge case is a run starting before any load, while the commands are still off; the release must leave them off.

A table in the implementation maps collection ids to each button, menu item and handler. That keeps hold and release from listing the six commands by hand.

Tests should check these things:
- A Tfrmmain built with an injected Workspace exposes that same workspace.
- A dialog built against a fake MainView works with no main window.
- The kept-logon prompt shows "user@database".
- Closing the import dialog disconnects and clears the workspace session.
- While an import is open, `importRunning()` is true and the six import commands plus Create SQL are disabled.
- After the import closes, those commands return to their prior states.